Calling listdir on an unchanged directory from Python still walks every entry and builds fresh name lists. For large directories that are listed often, this repeated work is wasted. The binding should be able to reuse earlier results whenever it can tell that a directory has not changed since it was last listed.

Right now NameIndex only tracks a size and a probe table, so a caller has no cheap way to ask whether a directory's entries changed. My plan is to give each directory's table a stamp that changes on every insert and on every erase that leaves the table non-empty. The stamp reads 0 while the table is absent. A per-table counter would not be enough. When the last entry goes, the table is freed, and a new table would start counting again, and a copied filesystem would carry the same numbers. Either way a stale cached listing could match. So I draw stamps from one process-wide atomic counter, relaxed and pre-incremented so that 0 is never handed out.

Renames are handled because they erase and then add the entry. Symlinks still need a look: their listed kind follows the target, so ls_raw has to report stamp 0 when a link is present. The test should check that every change gives a fresh non-zero stamp, that asking again with the current stamp returns unchanged and empty lists, and that any other stamp returns a full listing.